When the one-time copy of equivalences from KelEquivalenPro into LUMIVART_Equivalencias meets a row the new table cannot hold, such as an internal code longer than its column, the row is silently left out. The copy is still committed. Because the table now exists, later logins never copy again, so that code is lost for good. A refused row should fail the whole copy, just as a failed read of the older table already does. The user should be told once, naming the tables, the event log should record it, the company should still load, and the next login should retry.

Today createEquivalences reads every row of KelEquivalenPro and inserts each one, ignoring what each insert returns. The only error it answers is a failed read. A row refused for any other reason, such as a text too long for CodigoInterno or CodigoNacional, simply drops out. The transaction then commits, and a commit failure only leads to a rollback that nobody hears about. Since the copy runs only while the table is missing, a committed table that lacks a code means the code never arrives. The embedded server makes this worse. It stores text of any length, so over there the overlong code goes in rather than being refused, and the two back ends disagree.

The fix is to treat each insert's outcome as part of the copy. The one refusal to pass over is the unique index turning away an internal code that is already copied, because keeping the first row per code is intended. Any other failure rolls back and returns that error. A failed commit returns its own error too. For lengths, I check each value against the equivalence table's column limits before inserting, using the existing checkFits and its error 8152, so both back ends refuse the row the same way. That means ColumnLimits belongs to session rather than export_settings, and it needs an overload that checks several column and value pairs. I could rely on the server's own truncation error alone, but the embedded server would never raise it. The CriaTabelas comment also has to list the new failures.

On the window side, prepareCompany already turns the copy's error into copyNotice and writes it to the log. So no new wiring should be needed there, probably. The existing MainWindowSession test only covers the failed read, and I want it to pin down that a too-long code reaches the user in exactly the same way.

I turn that test into a table of cases. Each case has a fault to inject, a mend to undo it, and a text the notice must contain. The failed-read case keeps "integer overflow", and its mend probably undoes what readFailingAtRow set up: it drops the view and renames KelEquivalenPro__rows back. The new case inserts the first code left-justified with '9' to 16 characters, and expects "CodigoInterno aceita no máximo 15 caracteres". Its mend deletes the rows whose CodigoInterno has length 16.

The cases share one fixture, so the log grows from one case to the next. I record the log size before prepareCompany and assert exactly one more row, checking the last row instead of the first. Each case still checks that configured is ok and true, that the notice starts with the fixed sentence about the tables and the retry on the next login, and that the sink stays empty because the window shows the message. Mending after each case matters. Since the first case fails and makes no table, the second case's prepareCompany truly attempts the copy again instead of finding a table already there.

The lower-level OwnTables tests cover the rest. They check that an overlong internal or national code yields 8152, that no equivalence table is left while the other tables are made, and that removing the row lets the next CriaTabelas copy every distinct code. They also check that a repeated internal code still returns no error.